The accuracy row's 95% statistics have confusing names. The horizontal 95th-percentile radial error is called a "CEP95", while "R95" means the error that includes height. That is backwards from how most readers use R95. The horizontal value should be called R95, and the height-inclusive value should get a name that plainly says it is spatial, so reports and callers are read correctly.

Right now `ComputeAccuracy` fills an `AccuracyRow` that holds `Cep50`, `Cep95`, `R95` and `MaxError`. `Cep95` is the horizontal radial error at the 95% rank of the sorted errors, which is rank 19 of 20 in the circular-error test and gives 10. `R95` folds in the height offsets, which is why the panel-fold test expects sqrt(18) at rank 4 of 4. I'll rename the horizontal field to `R95` and move the height-inclusive value to `Spatial95`, so each name says what it measures. The statistics themselves do not change.

The risky part is that `R95` is reused with a new meaning. Any caller that still reads `R95` and expects the spatial value will compile cleanly and quietly get the horizontal number. So I need to find every use of the old `R95` before renaming `Cep95` onto it. Report headers or column labels probably need a look too. The tests should pin the new meanings: `R95` gives 10 for the purely horizontal case, and `Spatial95` gives sqrt(18) once heights are included.